When even one field of a record schema has a fast items check, every field in that record gets a full per-field items-check slot. In wide records where most fields are scalars, this wastes a lot of memory. Memory use should grow with the number of fields that actually have such a check, while validation behaviour stays the same.

At present, add_record_checks resizes items_checks to node.fields().size() the first time any field yields an ItemsCheck with a form. It then stores that check at the field's own position. items_fast_accepted indexes by position and rejects entries whose form is None. So a single list-typed field in a record of many scalars creates a full ItemsCheck for every field. I want to keep a compact vector of only the real checks, plus a per-field uint16 index. That index holds 0 for "none" and otherwise 1 plus the check's slot. It is allocated only when the first check appears, so a wide record of scalars pays two bytes a field instead of a whole ItemsCheck.

To keep the index from overflowing, I skip items checks entirely once field_count reaches UINT16_MAX. Those fields then count as not fast, which is only a slowdown. I also call shrink_to_fit after the loop. The reader in items_fast_accepted has to switch to checking items_index. It can drop the form test, because only checks with a form are stored. Tests should cover a record with mixed scalar and list fields, one with no list fields (items_index empty), and checks that land at non-zero positions, so an off-by-one in the index shows up.